When saving, the name picked in the save dialog is used exactly as typed. A name without ".bin" is saved without that ending. A name ending in another format's extension, such as ".xmpuzzle" or ".png", gets puzzle data written under the wrong kind of name. The save should give the file its proper ending and refuse names that belong to another format.

Today saveAsFile passes whatever m_dialogs.saveFile returns straight to the writer. The dialog's filter and default extension probably don't cover every case. Someone can type "foo.png" and get .bin content under that name. Someone else types "foo" and we may write a file with no ending at all. I want one helper, declared beside askCommentAndPassword, that each writer calls with its own endings. The export writer can reuse it, instead of every caller carrying its own check. If the chosen name's lowercased extension is one of the writer's endings, I keep the name. If it matches another ending the program writes, I show a message naming the file, saying which endings are needed and that nothing was written, and I return nothing.

Otherwise I append the writer's first ending. The dialog only asked about overwriting the name as typed, not the appended one. So I check symlink_status of the new path myself and ask Yes/No, with No as the default. Save As then undoes its earlier steps when nothing comes back. Tests should cover: an uppercase ".BIN" name kept as is; "x.png" refused with no file written; "x" becoming "x.bin"; and an existing "x.bin" answered No, which gives nothing.